Today a latency test measures how the chase slows while other processes load memory at full tilt. We want a loaded-latency curve: the same chase measured across several levels of background load, chosen on the command line with -L, printed per level after each repetition, and written to the result file.

This header's code keeps the timed walk inside a local `chase_cell`. That function sizes the chain, builds it, does an untimed lap, grows walks to size the samples, and returns the best nanoseconds per load. A curve needs the same measurement, but from its own chain start. It also needs to know exactly when the samples run, so the loaders can be throttled to a level only while the chase is timed. So I lift the walk into a public `walk_cell` that takes the start, the lap and a `timing` callback. The callback is told true just before the first sample and false just after the last. `chase_cell` keeps its zero-lap guard and passes a callback that does nothing.

The <functional> include is for `std::function`. `end_repetition` now needs the `Run`, because a curve's repetition prints a line per level instead of one bandwidth line, so the driver's call changes to pass it. A test should check two things: the callback brackets exactly the sampled walks, and a plain matrix run still gives the same cells.